The camera simulator answers VISCA on TCP, UDP and VISCA over IP, but it ignores the network enquiry that real cameras answer. The app's network camera finder therefore has nothing to find, and it cannot be tested. The simulator should answer the enquiry on a configurable UDP port, 52380 by default and 0 to turn it off. It should give a configurable name, SIM by default, so that several simulated cameras can be told apart.

Right now main reads three ports through read_port, chained with &&: tcp-port, udp-port and visca-ip-port. It fills SimOptions from them. There is no option for the enquiry at all. I'll add a discovery-port option with default 52380. It goes through the same read_port chain, so a bad value fails the same way the other ports do, and 0 means none. I'm not using 0 as "pick a free one" here as the other ports do, because a camera that is never asked on a known port is no use to the finder. I'll also add a plain name option with default SIM, copied straight into options.name.

SimOptions needs discovery_port and name fields. CameraServer::start should create the responder only when the port is non-zero, and report a listen failure with the address and port. A test should run two sims on spare loopback addresses with different --name values and point ZARVICK_DISCOVERY_TARGETS at them. It should then check that both names come back, with the right model and address columns.